The help text of zt48 says nothing about producing the call report (Einzelverbindungsnachweis) without the window, from the command line. Someone reading the help should learn there how to get that report without opening the dialog. The details are in the man page zt48(1).

Hilfe() prints the usage, the options and then the exit codes from aEndeCodes. It ends by pointing to zt48(1). The report is now being made available outside the dialog. The dialog side collects the calls into a table (sCsv, EVNCsvSammeln) and can save them as text or CSV. That suggests a command-line path now exists, but the help does not mention it. I want that path's usage spelled out in one place and shared. So I include evnkommando.h and print its szEvnKommandoHilfe under a short heading, after the exit codes and before the zt48(1) pointer. I do not write the syntax out inline here, because then the parser and the help would drift apart.

The text goes through Ausgeben like the rest, so it still gets the code-page handling of plcodepage.h. The header name and the string come from the other module, and I need to check that the string is defined there. A test should check that the help output contains the new heading and the command text, in that order, before "Mehr in zt48(1)".